Three test files each carry their own identical copy of a helper that strips the simulator's "KRV: " prefix from console lines. One is a static member of a test base class, the other two are free functions in anonymous namespaces. The copies can drift apart. Tests that compare console output should share a single helper reachable from the common simulator test fixture.

Today the same prefix-stripping loop lives in three places: a static member of GenTestBase, a free function beside ErrorBlockTest, and another free function near FastListTest. Each walks the console text line by line, keeps the trailing newline, and drops "KRV: " only when a line starts with it. Every test fixture involved derives from KrvSimTest, so the natural home is a public static member there. It sits next to stop_Path_Text, which is already shared console-text support. Making it static keeps it usable from free helper functions, not only from test bodies. I move the body over unchanged so behaviour stays the same, and I delete the three copies.

The edge cases to keep are a final line with no newline, which runs to the end of the string, and a prefix appearing mid-line, which must stay. Calls in the free functions near the error-block and fast-list tests probably need qualifying with KrvSimTest:: if they are not inside member code. The existing console comparisons in those tests should keep passing. Any other copies elsewhere in the project still need a look.